The channel's shared state and the notify primitive each carry their own identical routine for dropping a parked waiter when its execution context shuts down. The two copies can drift apart. We want one shared implementation that both use, with unchanged behaviour: the handler is destroyed uncalled, as Asio does.

Right now `ChannelState::drop_waiter` and `Notify::State::drop_waiter` are the same body, token for token. Each locks the weak pointer and takes `mu`. If a waiter is still set and `waiter_id` matches, it swaps the handler out, clears `waiter_ex` and calls `parked.forget()`. The handler and executor live in locals declared before the lock guard, so they are destroyed after the unlock but before the strong pointer goes. That ordering is the subtle part, and keeping two copies of it is a standing risk.

I'll write one function template in the detail header next to `PendingWait`. It is templated on the state type and works through the member names both states already share. The local types come from `decltype` of `waiter` and `waiter_ex`, so no `Handler` alias has to match between the two states. The header needs `<memory>` and `<type_traits>`. Both `park` lambdas then call the shared function. The existing shutdown tests should still pass. They should pin down that a dropped waiter's handler is destroyed without being invoked, and that a stale id does nothing.